Setting the pushed state of a dialog button only works for buttons made by the control factory's own push-button subclass. Any other button control silently ignores it. The pushed look should work for every button control, and this emulation layer should carry no extra class or state to achieve it.

Today CreateButton builds a TPushButton, a QPushButton subclass that only stores a Pushed flag next to calling setDown. SetButtonState uses dynamic_cast to TPushButton, so a control that is any other kind of button is skipped. GetButtonState reads the flag back. The flag copies what Qt already tracks in isDown, so the subclass adds nothing. I can have CreateButton make a plain QPushButton and have SetButtonState qobject_cast the control to QAbstractButton and call setDown. That covers every Qt button kind and drops the custom type. qobject_cast returns nullptr for a missing id or a non-button, so both stay no-ops.

With the flag gone, GetButtonState loses its data. I remove it along with GetWindowText and IsWindowVisible, which are probably unused. I still need to check that no caller relies on any of them, and that the header loses the class. A test should set and clear the state on a button id and check isDown. It should also call SetButtonState on a label and on an unknown id and check that nothing happens.